Figure widgets (sliders, buttons, popup menus) should look identical whether they are drawn in a figure window or written to a PNG file. The existing check only covers figures looking "the same", which tolerates smoothing differences. Widget bevels, grooves and thumbs are built from plain grey pixel rows, so any difference between the window and the file means the two renderers disagree. We want the window and the file output to match pixel for pixel for these widgets, so exported images can be trusted as faithful copies of what the user sees.

The existing FiguresLookTheSameInAWindowAsInAFile test compares a window shot with the file written by FigureOutputWriteInstance, but figures there involve smoothed lines, so that comparison is probably approximate. Widgets are another matter. Their bevels, the grooves of sliders, the thumbs with light and shade, and the menu box are drawn from grey rows that are not smoothed. So there is no reason for a single pixel to differ between the on-screen FigureView and the PNG. If the two paths draw widgets through different code, or with different antialiasing or offsets, off-by-one rows in the bevels are likely. I need to make both paths produce the same pixels and then lock that in.

The test sizes the window so the FigureView is exactly 640 by 480. It then clears the figure and creates a two-line slider, a tab-separated button with a choice, and a popupmenu with a selection. Together these cover multi-line labels, tabs and the menu. It fails on any error in the console. It takes the window shot and writes instance 0 into a temporary directory, then loads 0-0.png. Both images are converted to RGB32 so that differences in format do not count. Sizes must match first. After that every pixel is compared, and the count of differing pixels and the first differing row are reported, because the row points straight at the bevel that is off.

A comparison that passes on two blank images would prove nothing. So I also check column 300 for at least 10 rows whose qGray value is exactly 200, the grey of the grooves and the menu. That shows the widgets really were drawn into the file. Whatever renderer changes are needed, if any, still need a look on the drawing side.